Loading the current car's cost totals is done differently in each place that needs it. When the current car's identifier cannot be read, some callers go on to load figures anyway, possibly giving a second error or stale totals. Every place should behave the same: one error, empty totals.

For the TotalCost analysis, BuildAnalysis reads GetCurrentCarID, reports that failure through ShowStoreFailure, and only on success calls LoadCostTotals with the identifier. The main frame and the car manage page do the same pair of calls differently. They pass the identifier through ValueOrShow and load regardless, probably with an empty identifier after a failed read. That can put a second message on screen and leave the shared m_costTotals holding the previous car's figures.

I am giving the database one call for the current car's totals. It resets the totals to empty and returns the identifier read's error when that read fails, and otherwise defers to LoadCostTotals. Each caller then makes a single ShowStoreFailure call. Leaving the check in every caller would keep the three places drifting apart, so I am not doing that. Here the totals are a fresh local, so the reset changes nothing, but the shared totals elsewhere depend on it. A test should pin two cases. On a failed identifier read, the totals come back all zero and exactly that error is returned. On success, the result matches LoadCostTotals for that car.